When a window is docked or opened, the placement logic keeps it off only the skinned push buttons of other shown windows. It ignores other things the user clicks, such as Qt push buttons, check boxes, option buttons, and labels shown with a hand pointer (links and clickable pictures). A docked window can therefore land on top of controls like the main window's check boxes. Placement should avoid every clickable control. When no clear place exists, a newly opened window should still be kept on the screen rather than left at its wanted spot.

Today footprintOf collects only children of our own Button type into the footprint's buttons. clearPlace uses that list to decide whether another window may cover this one. So a Qt check box, a QAbstractButton of any kind, or a link-like label counts as free space. That is why the information window, docked after a drag of the main window, sits over check boxes such as CheckSubPath and CheckBAK. I'll widen the test to any descendant widget that is our Button or a QAbstractButton. For labels I'll include only a QLabel that has an explicitly set cursor (WA_SetCursor) with the PointingHandCursor shape, because that is how the program marks a clickable label. Plain text labels stay out, or nearly every window would turn into obstacles. Visibility is still checked with isVisibleTo the window.

The fallback clamp that keeps a rectangle inside the available area currently lives inline in keepClear. clearOf, for new windows, falls back to the raw wanted point, which can leave a window partly off the screen. I'll move the clamp into a shared insideArea helper that both callers use. clearOf applies it only when the screen area is non-empty, so an empty area doesn't produce a nonsense clamp. The comments in both places need updating to talk about clickable controls.

The window-places drag test should assert two things. The docked place does intersect those check boxes, and the info window's covered region no longer does. It should also check that the info window ends up fully inside the screen's available geometry.